The uninstaller, uninst.exe, is bigger than it should be because this data-file code times itself with the C++ library's steady clock. On Windows that pulls the POSIX thread library into the executable. The millisecond count should come from the system instead, and other platforms should keep working.

TickCount() currently returns the milliseconds of std::chrono::steady_clock, cast to DWORD, and <chrono> is included unconditionally. On the Windows toolchain, using that clock drags the POSIX thread runtime into uninst.exe. Nothing here needs more than a monotonic millisecond counter that wraps in a DWORD, and that is exactly what GetTickCount() gives. So on _WIN32 I call GetTickCount(), and elsewhere I keep the chrono path unchanged. The <chrono> include goes inside the same #if so the Windows build doesn't parse it at all.

Writing a second clock wrapper would be more machinery for no gain. Both branches wrap at 2^32 ms, so any callers that subtract tick values should behave the same either way, though that still deserves a look. A comment should say why Windows is special-cased so nobody "simplifies" it back. This fits the wider effort to trim uninst.exe, such as dropping sscanf from the undo-stamp parsing. A test can only check that the value is monotonic; the size win has to be checked on the built executable.